The rounding test table in the HalfEvenToWholeAndToPlaces test packs two or three cases onto each line. That makes individual cases hard to scan, hard to diff when one is edited, and out of step with the layout the formatter produces. The neighbouring WholeConversionsCheckTheirWidth table also has column alignment that no longer lines up: the trailing comments on the struct fields and the paired rows sit at uneven widths. I want both tables laid out consistently, the way the project's formatter would leave them. No test case, expected value or behaviour should change.

Right now the HalfEvenToWholeAndToPlaces table is a single initializer list with several Row entries per physical line. Examples are "20.5 to 20", "21.5 to 22" and "0.5 to 0" on one line, and "stored above half" next to "stored below half". It is hard to point at one case, and a one-value edit rewrites a whole line in history. The rows are mostly of similar length, and a comment block explains the 0.0025 and 0.0045 storage cases. Putting one row per line suits this table: each case reads on its own, and the comment sits directly above the two rows it describes.

In WholeConversionsCheckTheirWidth the Row struct has two trailing comments: "0: FloorToWhole" on bits and "empty: does not fit" on expected. They start at different columns. The rows there are laid out in two aligned columns, but the first few pairs are padded less than the later ones, such as the "32-bit past top" pair. So the second column wanders. I want the bits comment aligned with the expected comment, and the first two row lines padded so that their second entries line up with the rest. I will keep the two-per-line layout in this table because the entries are short and already form a grid. Splitting it would only make the table taller, and the only problem there is misalignment.

This is whitespace and line breaks only. Every name string, input value, places or bits argument and expected result must stay exactly as it is. That includes the values that are sensitive on purpose, such as 2.5000000000000004, 2.4999999999999996, 1.0005, 43.44549, 2147483647.5, std::nan("") and HUGE_VAL. The empty optional written as {} must also remain. It would be easy to drop or reorder a row while re-wrapping, so I will count entries before and after. The first table has eight whole-rounding rows and ten places rows. The order matters only for readability, but I will keep it as is.

Other files may be reformatted at the same time, probably by the same formatter run. Nothing in them has to change to match this file, since no declarations move.

No new test is needed. The existing loops over rows, with SCOPED_TRACE(row.name), are the check: the suite should pass with the same set of traced cases. Running the formatter again afterwards should leave the file unchanged, which confirms the layout is the canonical one.